The route benchmark gives a poor comparison between the small and large documents. Each document is timed in a single pass, one after the other, so background load on the machine can land on one measurement and not the other, which makes the lookup ratio noisy. The number of distinct paths drawn is also fixed at 200000, so I cannot shrink the working set to keep it in cache and see the cost of the segment walk alone. I want a steadier comparison and a user-settable pool size, exposed as `--pool N`.

Today `run` handles one file from start to finish. It decompresses the file, builds the index and draws a pool of `min(lookups, 200000)` concrete paths plus a variant of each with one more segment. It then times one pass of lookups over each set and returns the figures. `main` calls it for each file in turn and prints as it goes. The two documents are therefore measured at different moments, each once. A burst of unrelated work during the large document's pass skews the ratio that the tool exists to report. The 200000 cap is a literal inside `run`, so nobody can vary it.

I plan to split setup from timing. A `prepare` step does the decompression, build, path drawing and correctness check. It hands back the figures together with the index and both path vectors. `main` then runs several rounds, and in each round it times every document in turn. The lower `ns_per_lookup` and `ns_per_longer` are kept across rounds. Interleaving means slow periods hit both documents roughly equally, and taking the minimum discards passes that were disturbed. I considered repeating the timing inside `run` and taking the best there. That would still measure the documents at separate times, so it does not address the comparison. The single pass moves into a small `time_lookups` helper, so the normal and longer pools share one loop.

Because the prepared data must outlive its temporary directory and stay available across rounds, `Prepared` owns the `RouteIndex` in an optional along with both vectors. I am storing them in a `std::deque` so that appending another document never relocates entries already stored. That probably matters little with two files, but it keeps references stable and avoids moving indexes around. The best-of values start at 1e300 so the first round always replaces them.

Pool size now comes from `--pool`, default 200000, clamped as `max(1, min(lookups, pool))`. A pool of zero would otherwise make `i % pool.size()` divide by zero. A pool larger than the lookup count would draw paths that are never used. I also need to update the usage string and the header comment. The per-line output drops the "of N" denominator after `wrong`, since that figure described the old cap. Misses from lookups that should have matched are now added to `wrong` in every round. Any miss therefore still makes the exit status non-zero, although the count is summed over rounds. `longer_found` is simply overwritten each round. The lookups are deterministic, so the fraction should not change between rounds.

The ratio line now reads from `all.front().figures` and `all.back().figures`. The exit check reads from `p.figures.wrong`. Both keep the same meaning as before.

To check the change, I run the tool with default files and confirm that both lines print with `wrong 0` and exit status zero. `--pool 1` and `--pool 0` should both run without crashing, and with a tiny pool the lookup time should drop toward the walk cost. A pool bigger than `--lookups` should behave as if it were equal to it. Rerunning the tool should give a steadier ratio than before. Argument order should not matter, so `--pool` before or after `--lookups` must parse the same, and an unknown argument should still be taken as a file.